Today a new track always gets its header sizes re-read and rewritten from the file after writing, even when nothing ran past the requested length. The only case that needs that extra pass is when the last click spills beyond the end. The writer should tell callers how many samples it actually wrote, so that a new track fixes its sizes only when it really overran.

Right now WRITE_FILE returns a bool: true when it finished, false when a stop signal cut it short. write_track cannot tell whether the final click spilled past `count`, so it calls FIX_SIZE on every successful write and leaves the comment "the last click may have run past the end". The writer already tracks `written` internally, so I will return an int64_t instead. On a stop it returns -1. Otherwise it returns `std::max(written, count)`, which is `count` or more when the last click overran.

Negative then means stopped, which leaves every zero or positive value free for a count. write_track calls FIX_SIZE only when the result exceeds trackSamples, and it passes `written >= 0` to end_write as its done flag. append_track and write_tempo_map keep their current behaviour by comparing the result with `>= 0`; they still call FIX_SIZE on success, since appended data always changes the sizes. The header comment in this declaration file has to describe the new return and the conditional size fix. When count is below 1, nothing is written and the result should still be 0 or more, not -1. A test should check the following. An exact-fit track returns `count` and leaves the header untouched. A track whose last click overruns returns more than `count` and gets corrected sizes. A stopped write returns -1.